When a folder is converted, merging the legacy and qb ACLs walks every listing record of the folder. This happens once for the wanted view and again for each view simulated through both stores. For a large directory that is a full pass over possibly many records each time, although the merge only depends on a folder's first record and its newest listing time. The ACL merge should cost about the same no matter how big the folder is. Its result must not change, including when the simulation adds freshly created records that carry a later listing time.

Today both TakeViews and ViewThroughBoth pass state.legacy_records.list() and the qb list to MergeAcls. ViewThroughBoth passes qb_written, which probably includes the simulated creations. As I understand MergeAcls, it only looks at the first record and the latest listing time in each list. Handing it the whole list makes it walk a large folder again on every call. I could keep walking the list but do it more cheaply. The simpler fix is to remember each folder's newest record as the records are separated, and give MergeAcls a two-element list of the first record and that newest one. That needs newest_legacy and newest_qb on ConversionState, a FirstAndNewest helper, and a Newer helper that picks the later of two possibly null records. I still need to check where the subsets are filled, so that the newest record gets recorded there. If a folder had records but no newest record set, the short list would carry a null entry.

The simulated creations complicate the qb side. SimulateCreation stamps each record with `now`, so the newest qb record may be one we just made. Created therefore tracks its own newest record as it fills, and ViewThroughBoth combines it with state.newest_qb through Newer. ReturnKeys has to clear it along with links, or a stale record would outlive the simulation. Newer treats a null on either side as absent and keeps the first argument on equal timestamps. FirstAndNewest returns an empty list for an empty folder, so MergeAcls still sees nothing there. Both branches of ViewThroughBoth use the same precomputed legacy_read and qb_read.

A test should show that the merged ACLs are the same as with the full lists in these cases: an empty folder, a folder whose newest record is not its first, and a simulation whose created records are newer than every existing qb record. It should also check that the created newest record is dropped after the keys are returned.